When a client keeps changing its view while terrain for its window is still being generated, the chunk pump asks for the same chunks again and again. Each time the window lets a chunk go and then takes it back, say by shrinking and regrowing the view or moving away and back, a fresh full request goes out, even though the first one is still outstanding. The requests for a window can then far exceed the chunks it is waiting for. Each chunk should be requested once, with its first outstanding request serving it, no matter how often the view changes.

Today pump_chunks works out a budget from the allowance minus what is in streamer.in_flight, then walks streamer.next_needed(budget). For every position it calls shared.request_chunk_at and probably records a PendingChunk. When the window shrinks or recentres, the positions beyond reach probably drop out of in_flight, so they count as needed again once the window grows back. The PendingChunk for the old request is still sitting in pending with no level, though, and its answer has not arrived. The pump never looks at pending before asking, so it sends a duplicate, and every cycle of letting go and taking back adds another.

The fix is to check pending before requesting. If some entry with no level already has this pos, I put pos back into streamer.in_flight and skip the request. That answer will come after this pass and is as fresh as one asked for now, so it can be taken instead. I use std::any_of over pending, which needs <algorithm>. A linear scan per needed position is fine at this size. The budget slot is still used, since the chunk goes back in flight, so the pump does not go on to ask for further chunks in its place. I also keep the holds->hold call ahead of the check, so the player's hold on the chunk is refreshed either way. Entries with a level set are a different kind of request and must not match.

The test should drive both paths: shrinking from 2 to 1 and regrowing, with the client already holding the small view, and recentring far away and back. Nothing is ever answered, over 20 cycles. It should pin down that no full request is made twice for the same position, and that the full requests in flight in pending equal the number of distinct chunks asked for.